Several source files are out of step with the project's clang-format style. Some lines run past the column limit, some are wrapped more than they need to be, and some switch cases and if bodies sit on one line. Running the formatter then produces noise unrelated to the real work. Reformat the code so it matches what the formatter emits, with no change in behaviour.

In the primer line builder, the lengthBlanks declaration runs past the column limit. The Comp.Score concatenation, on the other hand, is broken early, so the ".0\r\n" suffix sits alone on its own line. Other files have the same problems. In a primer report the Comp.Score suffix is split off in the same way, and a Refusal initializer is wrapped awkwardly. In the six-frame code there are one-line case labels, and in the primer report's input check a single-line `if (...) continue;`. Lambdas passed as middle arguments to ProgressTracker and scanTrack are laid out inconsistently. The cause is probably that these edits were made by hand or with different formatter settings. I'll apply the formatter's layout rather than hand-tune each spot, so a later formatter run leaves the files unchanged.

Only whitespace and line breaks change. The string pieces, their order, the std::max bounds and the blank counts stay exactly the same, so the output of Line, for example "Comp.Score: N.0\r\n", is byte-identical. No new test is needed. Existing report tests should still pass unchanged, and a formatter check in CI would keep the files from drifting again.